When a call comes in with the "Minimize" setting on, the titled windows are minimised and the status window takes the front. On disconnect, the window that had the front gets it back as it was. The case where that window was a maximised "Program..." window is not pinned down. It should not be minimised during the call and should stay maximised. On disconnect it should get the front back, still maximised, while the editor and viewer stay minimised. Today only the editor cases are checked, so a regression in this case would go unnoticed.

The parameterised GiveBack test covers four starting states: a normal editor, a maximised editor, an editor closed during the call, and the status window itself holding the front. In each case the test sets "MOH"/"Minimize" to "1" and starts. It shows the editor normal or maximised, brings the editor or the status window to the front, and simulates a call. It then checks that only the editor and viewer among the others are iconic, and that the trace says "Minimize foreground window Editor". After the disconnect click it checks that the editor came back unminimised, with its zoom state intact, and holds the foreground. Every case but STATUS_WINDOW hardcodes the editor as the window that had the front, so nothing says what happens when some other titled window had it.

The case I care about is a maximised "Program..." window, which is others[3] in the fixture. The wanted rule, which I will add to the comment above the enum, is that such a window is not minimised and stays maximised. The app still treats it as the foreground window it must give back, so the trace should name it in "Minimize foreground window …". On disconnect it must regain the front and still be zoomed. The editor and viewer, which it did not own, must stay iconic. Whether the app code already does all of this, or has to learn to skip that window when minimising, still needs a look. A fix there may be needed alongside the test.

Rather than add a separate test, I extend the enum with a fifth value and generalise the body around a single "had" window. It is the status window for STATUS_WINDOW, others[3] for the program folder case, and the editor otherwise. A "maximised" flag covers both maximised cases. The setup then shows and foregrounds "had" uniformly, and the trace check uses TextOf(had) instead of the literal "Editor". This keeps one description of the give-back rule instead of a near copy that could drift.

The after-disconnect checks need care. The editor should be iconic exactly when minimising happened and the editor was not the window that had the front. In the status window case nothing is minimised, so it is not iconic. In the closed editor case "had" is the editor, so the expectation is false; IsIconic on a destroyed window also reports false, which fits. The zoom and foreground checks on "had" only make sense when it still exists and is not the status window, which hides on disconnect. So I guard them with front not being CLOSED_EDITOR or STATUS_WINDOW. That subsumes the old trailing foreground assertion, so I drop it.

The loop during the call still demands that only the editor and viewer are iconic. For the new case that pins down that others[3] stays unminimised while the call is up. Together with the IsZoomed and GetForegroundWindow checks after the disconnect, it fixes the behaviour end to end. Finally, I add MAXIMISED_PROGRAM_FOLDER to the INSTANTIATE_TEST_SUITE_P values.